When a folder is being replaced (for example, a profile) and the new copy cannot be moved onto the target's name, the code tries to move the old folder back. If that also fails, the only remaining copy of the old folder is deleted along with the temporary holding area, and the user loses it. The old copy must survive in that case, and the error must say where it was left, so the user can recover it by hand.

Today `replace_folder` stages the new copy as "new" inside a holding folder next to the target. It renames the target aside to "old", then renames "new" onto the target. If that last rename fails, it calls `QDir().rename(old, target)` and ignores the result before throwing. `holding` removes itself automatically, so when the rename back also fails, unwinding deletes "old". At that point it is the only copy of the user's data. The documented promise, that `target` is left either as it was or fully replaced, quietly breaks.

The fix is to check whether the rename back works. If it does not, I turn off auto-removal on `holding` so "old" outlives the function, delete only the "new" copy since nobody needs it, and throw with the usual message plus a sentence naming the native path of "old". When there was no old folder, or the rename back succeeds, the plain message stays as it is. The header comment on `replace_folder` should be updated to describe this extra outcome. Removing "new" is best effort: if it partly fails, some leftovers stay beside "old", which is still better than losing data.

A test cannot get the file system to fail only the rename onto the target's name. So all folder renames inside `replace_folder` go through a function that can be swapped, with an empty function meaning the plain `QDir().rename`. A test installs a rename that refuses any move onto `target`, then checks several things: the error names a path, the tree there equals the old target's tree, `target` does not exist, and the holding folder contains only "old". Afterwards it restores the default rename.